The relay handles OPEN poorly in several ways. When a route names the next relay by host name, the name is looked up on the packet loop, so one slow DNS answer stalls every flow. A full flow table drops the OPEN silently. A single client can take every slot. An OPEN refused for its target still leaves a flow behind. After a restart or an idle expiry, UP and LOST packets for flows the relay no longer holds vanish without a word, so clients never learn they must reopen. Every refusal should get a STATUS answer, with limits that are fair per client and bounded in cost.

Today `onOpen_` does everything in one pass. It parses the request and builds the target address. It then finds or creates the `Flow` and returns with no answer if `m_config.maxFlows` is reached. Next it either sets up the exit socket or resolves `via.first()` through `resolveEndpoint`, which calls `tw::resolveHost` on the loop thread. STATUS replies come from a local lambda that builds a `QJsonObject`. Because the flow exists before the target check, an OPEN to a disallowed target, or one whose connect fails, leaves an entry in `m_flows`. Nothing ever cleans that up early. `onUp_` and `onLost_` return silently when `flow_` finds nothing.

The blocking lookup is the worst of these, and the shared resolver can now answer off the loop. `Resolver::lookup` returns Ready, Failed or Pending. Ready and Failed I handle at once. For Pending, the OPEN is parked in a fixed table of `PendingOpen` slots. That table holds the credential, the sender, the parsed request and the host, plus a deadline of `kPendingOpenSecs`. A newer OPEN for the same uid and id reuses that flow's slot rather than queuing twice. If every slot is taken, the client gets "next relay unresolved" right away; an unbounded queue is what I want to avoid. When the lookup finishes, the resolver callback probably has to match slots by host and call `openForward_`. Housekeeping has to call `expirePendingOpens_` so that every parked OPEN gets an answer in the end. A port of 0 is refused before any lookup, the same answer `resolveEndpoint` gave before.

To make flow creation happen only after an OPEN is known to be good, I split the work into `openExit_` and `openForward_`. Both go through one `admitFlow_`. That helper returns an existing flow unchanged. For a new flow it checks the global `m_maxFlows` and a per-uid count against `maxFlowsPerUser`, and answers "relay full" or "flow limit" with `kStatusRefused` instead of dropping the OPEN. The exit target is checked before admission, so a disallowed target never creates anything. If the upstream socket or connect fails on a flow that this OPEN just created, `eraseFlow_` removes it again. An older flow that was being retargeted keeps its entry with `upFd` set to -1. `eraseFlow_` also lowers the uid's count and drops the `UserUse` entry once both its flow and TCP counts are zero. It moves the flow into `m_graveyard` rather than freeing it, because an epoll event later in the same batch may still point at it. Idle expiry elsewhere should probably go through the same path so the per-uid counts stay correct.

STATUS building moves to `sendStatus_` with named codes, so the JSON lambda and its Qt include go away from this code.

For unknown flows, answering every stray UP could turn the relay into a reflector, so I rate-limit it two ways. A small hashed table remembers the last answer per sender address, port, uid and id. A repeat within `kUnknownFlowGapSecs` is skipped. On top of that, a global `m_unknownBudget` caps the answers per housekeeping round, and housekeeping probably has to refill it. A hash collision only overwrites a slot, so senders that collide can each get more answers than the gap allows, though still within the global budget.

Tests should check the following. An OPEN past the per-user limit gets a refused STATUS and creates no flow. An OPEN to a disallowed target leaves `m_flows` unchanged. An OPEN naming a host that is slow to resolve neither blocks other traffic nor goes unanswered past the deadline, and it does forward once the name resolves. An UP for an unknown flow gets "unknown flow" once, with an immediate repeat suppressed.